When a shared version source's lookup fails, every tool declaration in that manifest that has no planned edit gets reported as blocked with the same manifest-wide reason. This happens even when a declaration owns its version text and has nothing to do with the failure. Only the declarations that actually share the failed text should be held. Their reason should name which shared source could not be checked.

Today `shared_source_consumer_check` stores one string per manifest path in `preserved_reasons`. `build_manifest_rows` passes that text to `plan_tool_updates`, which marks any declaration without a patch as Blocked with it. So a declaration like g:d, which has its own span, is wrongly reported blocked whenever some other shared span's lookup failed and withdrew an edit. The reason also never says which source was involved. `why_withheld` returns the same blanket text for any edit in that manifest.

I'm changing `preserved_reasons` to record holds per declaration, keyed by path. The reason names the shared source key, for example "shared-source consumer of `g:a`…". Every declaration on that span is held. Here, `build_manifest_rows` has to look up the path's holds itself and hand `plan_tool_updates` a span, which is empty when the path is absent. `plan_tool_updates` then blocks only the declarations that match a hold. I keep the hold data structured rather than re-deriving consumers at row time, because the scan and span matching already happen in the consumer check. The tests should pin down three things: g:a, g:b and g:c are held with the named reason, g:d is not, and no reasons appear when nothing was withdrawn.